Two game-window tests each save a garden at clock 1315000, close the screen and reopen the file. One checks that the clock runs on from the saved time. The other checks that the first autosave falls a full save interval after the loaded clock, and that the first tick does not rewrite the file. The round trip is repeated for nothing. I want one test that covers both behaviours, so the suite is shorter and keeps the same coverage.

ALoadedGardensClockRunsOnFromTheSavedTime already reopens a garden saved at 1315000 and checks weekEndTime. It then ticks and checks that GetGameClock goes on from the saved value. ALoadedGardenIsNotRewrittenAtItsFirstTick does the same save, ClearAll, CloseScreen, new ScreenGardener and OpenScreen sequence under another file name. Besides asserting that the save succeeds and that tutorialOn is false after loading, its checks are that nextSaveTime equals 1315000 plus SaveInterval() after loading, and that it is unchanged after the first tick. Both tests load a garden at the same clock, so the autosave checks fit into the clock test. The second test can then go.

I will put the nextSaveTime check right after the weekEndTime check and before the first Tick, guarded by ASSERT_FALSE(tutorialOn). The removed test turned the tutorial off before saving. I still need to confirm that the clock test's own setup does the same, or that the loaded state keeps tutorialOn false; if not, the assert fails and the setup needs that line. The "no save at the first tick" check goes directly after the first Tick, before the frame timer moves on by 40. That keeps it tied to the first tick alone and does not rely on later ticks staying inside the interval. The existing clock and frameTime checks stay as they are.